Ripping a CD to MP3 today is strictly serial. Each track is read and then encoded on the same thread, so the drive waits while LAME encodes. Reading should carry on while other tracks are encoded in parallel. This makes multi-track MP3 rips faster. Each MP3 file must stay exactly the same as a normal single-track rip writes. Jitter errors and per-track damage reporting must keep working, and so must abort.

Right now TCDRIP::RipRange runs the whole track on one thread. ChunkLoop reads sectors into TRipState::ReadBuffer, and EncodeBlock cuts the PCM into chunks of the coder's Samples() size. It carries any partial chunk over in Carry, writes the MP3 through WriteOrFail, and ends with FlushEncoder and EncodeTail. Reading and encoding are fused, so nothing else can consume the PCM. I plan to split the reading half into a private ReadLoop that takes a "where to read into" callback and a "take these bytes" callback. ChunkLoop then uses ReadLoop, and a new public CaptureTrack hands PCM to an arbitrary Sink. CaptureTrack keeps the normal setup: ApplyParameters, CR_OpenRipper, and abort handling. It must also record JitterErrorCount and close the ripper on every exit, including when Sink throws.

The chunking and MP3 writing move into a separate encode feed type that both RipRange and the parallel pipeline can drive. That keeps the MP3 bytes the same either way, which matters more than saving a copy. Once that happens, EncodeBlock, FlushEncoder, EncodeTail and WriteOrFail stop being TCDRIP members. WriteErrorText can no longer read from TRipState, so it should take a partial-file pointer instead. Reading has to stay on the calling thread, because the CD library keeps one state for the whole process and ProcessMessages must run there.

Tests should check that a captured track fed to the encode feed gives the same file as RipTrack. They should also check that Sink sees only the track's bytes, that the jitter count is set after an abort or a throw, and that the ripper is closed in every case.